PictureSource exposes its decoder messages and its open byte stream as public fields. Any caller can overwrite or reorder them, so the message text and stream ownership can drift apart. Access should go through the class, with callers reading messages and the stream without being able to reassign them.

Today Ribbonwright reads `img->source->messages` as a plain public string. It does this when DecodeWhole fails in AddImageToStrip, and in the loops in ReportUnloadable and VerifyAll that gather messages before throwing CantLoadImage. Elsewhere the opening code writes the same members by hand. OpenPicture does `messages.insert(0, ...)` and sets `file` directly, while OpenBytes moves the stream in and drops the message text it collected. Because handoff is spread across callers, it is easy to leave messages behind or set the stream inconsistently.

I'm making `messages` and `file` private, with a single TakeOver step that prepends open-time messages and adopts the stream (or null). Readers get a `messages()` accessor. Decoders get `file()` by reference and `report_sink()` for libpng to append into. In this file only the three read sites change, so the gathered text and error behaviour should stay as before. A test should check that messages written during open appear first in `messages()`, including from OpenBytes. It should also check that VerifyAll still stores the accumulated text in Messages before throwing.